The source no longer follows one consistent layout. Some statements run past the column limit, such as the per-chunk loop in the response assembler test and long expressions in the VIN and debug-report code. Other short definitions are broken over several lines when they would fit on one. Namespace-closing comments have a single space before the slash instead of two. Test tables wrap their fields unevenly. The result is noisy review diffs and code that keeps drifting. The whole tree should match the project's formatter output, with no change in behaviour.

In the response assembler test, the table of chunk cases has one entry wrapped by hand. The expected-state list of "whole frame only in the middle of a chunk" is split mid-brace and indented far to the right. The loop that checks AppendResponseChunk for every chunk sits on one line that runs past the column limit. The closing namespace comment has one space before the slashes. In the dialog test, the list of Step values is split at a different point than the formatter would choose. None of this affects what the tests assert. It is purely layout, which probably came from edits made without running the formatter.

I want the formatter's output rather than hand fixes, so the result is reproducible and a formatting check will stay quiet. Concretely, the wrapped table entry becomes one field per line: name, chunks, states, final count. The long loop gets its EXPECT_EQ on its own indented line. The Step list packs the first two elements on one line, the "wrong sum" comment trailing them. The namespace comment gets two spaces. Reflowing by hand differently would only be undone on the next formatter run.

The same pass applies across the project. Long lines get broken in VinText, SaveDebugReport, the simulator and JSON report test expectations, and SessionTest::AnswerTo. One-line bodies that fit the limit are joined, such as ByteEndUs, IndexOf and the ParseS3Record declaration. All namespace-closing comments get two spaces. One include block loses a blank line between the gtest and nlohmann headers. That is harmless, because both are system headers grouped together.

No logic, literal or expected value changes. I need to check that the table values stay the same: chunks, states and final counts 4, 5, 8, 5 and 255, plus the Step triples. I also need to check that no comment moves onto the wrong element. No new tests are needed. The existing suite, run unchanged, should still pass. A formatter check over the tree should then report no differences.